The main menu window builds its own SQL for the parameters table and for the latest winning record. It also repeats the "object variable not set" error by hand, with the error number and the Italian text written out at each site. The login form and the plug-in launcher do the same. The queries and the error should each be defined in one place, so the text cannot drift between forms. The main menu header should also stop pulling in the close dialog's full definition.

Right now FrmMainMenu::AggiornaDati throws platform::Error(91, "Variabile oggetto o variabile del blocco With non impostata") when m_state.host is null. It then calls host->openrecordset with two inline strings: "select * from parametri" and "select top 1 * from clientiteste order by id desc". The same error literal appears in Launch::host() and frmLogin::cmdOK_Click. frmLogin also embeds its own queries against aziende and Tidewell. Every copy can drift.

I'll send the error through platform::objectNotSet(). The queries move into the session-tables unit as openParameters and openLastWinning, and the form includes SessionTables.h to reach them. I'm giving each named query its own function rather than one shared helper that takes SQL, because the point is that callers never see SQL text at all. The functions take the host by reference, so the null check stays in the form ahead of the call. The SQL and the error number and text must stay exactly the same.

In the header I'll replace the FrmChiudi include with a forward declaration. That means the inline finestraChiusura() getter has to move into the .cpp, where FrmChiudi.h is already included. Any file that used FrmChiudi through FrmMainMenu.h probably needs its own include now, which still needs checking.

A test should pin down two things. The helpers must issue the same SQL as before. A null host must still produce error 91 with the same description.